Several commands (Print, Export, Generate, and opening or saving a schedule) each grey the hub, show a status line, set the busy pointer and later undo all of it with their own copied code. Print and Export also each blank the "Leave empty" slots on their own, and the copies have drifted. Export caps shifts at MAX_SHIFT and Print does not. Export puts the grid and hub back only if it reaches its last lines. I want one shared behaviour for the greyed hub and the blanked slots, with the hub and grid always restored however a run ends.

Today the print handler, cmdPrint_Click, does its own setup and teardown. It shows "Printing the schedule . . ." and builds a RunEnd holding the state, the printer and the printer's current orientation. It then sets the busy pointer, disables the main window and pumps events. After refreshing the printers it calls BlankLeftEmptySlots, which sets every LEAVE_EMPTY slot on a non-holiday day to ten spaces and records those cells in end.blanked. RunEnd's destructor puts LEAVE_EMPTY back only where a cell still holds the blanks. It then enables the hub, pumps events, restores the orientation and clears the busy pointer. That part works, but the export command has its own BlankLeaveEmptySlots and RestoreLeaveEmptySlots with a TEN_BLANKS constant and a MAX_SHIFT cap, restored by plain calls at the end of the function. The file commands have StatusDisplay and BackToWork, and Generate inlines the same four calls. So the same idea lives in four places, each slightly different.

I'll move it into one RAII object in core/hub_run.h, HubRun. Its constructor takes the status text and greys the hub. BlankLeaveEmpty(s) blanks the slots and remembers exactly which cells it changed. Its destructor restores those cells and gives the hub back. Generate and Open need HandOver, because the calendar view takes the hub over. The file commands' early exits can call GiveHubBack. Print does not need HandOver, so it only makes a HubRun and calls run.BlankLeaveEmpty(s). I could have widened RunEnd and shared it, but RunEnd mixes in the printer, which nothing else has. That leaves one printer-only concern here: the orientation. I keep it in a small local guard, OrientationKept, that captures p.Orientation() when built and sets it back when destroyed.

Declaration order matters because destruction runs in reverse. HeldPrintFailures must outlive the hub restoration, since its note is meant to appear after the hub is back. So held and pdfFiles come first, then the run, then the orientation guard. On exit the orientation is restored first, then the grid and hub, then pdfFiles goes and finally held releases. The one real change is that the orientation is now put back just before the hub is re-enabled rather than just after, which is harmless. The orientation is still captured before Printers().Refresh(), as it was. I update the comment on HeldPrintFailures, since RunEnd no longer exists.

For edge cases, a cell that something else changed during the run must not be overwritten, so the shared restore has to keep the "still holds the blanks" check. Holidays are still skipped. I also have to decide whether the shared blanking caps shifts at MAX_SHIFT as the export copy did. Print's copy did not, so Print may behave differently there and I want that choice to be deliberate. An exception from a report must still leave the grid, hub, pointer and orientation restored, which the destructors guarantee. The export header loses GridCell and its two blanking functions, and it now pulls in hub_run.h for the blanked cells.

Tests should pin down the following. After a print run with Leave empty slots, every such slot holds LEAVE_EMPTY again and no other cell changed. A cell edited mid-run keeps its edit. The printer's orientation equals its value before the run. The main window is enabled and the busy pointer cleared, including when a report throws. A refused printer is named only after the hub is back.